The recording-status probe against the local studio can be held open far longer than intended. A listener that trickles a byte now and then keeps resetting the per-read timeout. The check should give up after a fixed total time for sending the request and for reading the reply, so a misbehaving listener cannot stall the watcher.

Today studio_is_recording connects with a 500 ms limit. It then sets a 2 s read timeout and a 500 ms write timeout on the socket, writes the GET for /api/meetings/capture/live, and reads a small reply. Those timeouts come from socket options, so they bound each individual read or write, not the whole exchange. A peer that sends one byte just before each 2 s window closes can keep read_small_reply going until its 18 KiB cap. The loopback helpers are moving to overall deadlines. write_all and the reply readers now take a `within` duration for the whole operation, and set_read_timeout and set_write_timeout go away.

So I pass 500 ms to write_all and 2 s to read_small_reply, the same values as before but now as totals. An empty socket or a failed write still yields nullopt. Other callers, such as verify_studio_identity, already have the same update. A test should pin down that a slow-dribbling listener ends the call at about 2 s.